The tests for writing the deck-back preference are spread over four separate cases, and each checks a different subset of what a successful write must guarantee. The sign-and-blank loop never checks for host events or reading the value back. The symlink case never checks for events or the file's mode. Only one case checks that the mode is kept. I want every successful-write scenario held to the same full set of expectations: exact file text, no host events, mode kept, link kept, and the value readable at start-up. Adding a new scenario should then take one line.

Today the write side of the settings file is covered by four independent tests. `WriteCreatesFileAndReadsBack` writes 12 into a missing file, checks the text `[Deck]\nBack= 12\n`, reads it back with `ReadDeckBack` and checks that `host_.events` is empty. `WriteShowsSignOrOneBlank` loops over 5, 0, -3, -32768 and 32767 and checks only the file text. `WriteChangesOnlyTheValueAndKeepsMode` starts from a CRLF file with an `[Other]` section and an indented, commented `Back = 3 ;x`. It checks that only that line becomes `Back= 4` and that mode 0640 survives. `WriteThroughSymlinkUpdatesTarget` checks that the link stays a link and that the target gets `Back= 9`. Each test asserts something the others skip, so a regression such as an event raised only when writing through a link would go unnoticed.

The failed-write side already uses a table of `RefusedCase` values with named instantiations. I'll mirror that for successes with a `WriteCase` struct holding a name, optional prior contents, the value to write, the expected text, and a flag for going through a link. A `WriteDeckBackTest` fixture derives from `PrefsFileTest` and `WithParamInterface`. A single `ChangesOnlyTheValue` body then applies every check to every row. I could keep the four `TEST_F`s and copy the missing assertions into each, but that repeats the setup logic four times and leaves the next scenario to remember the full list again. A `PrintTo` that prints only the name keeps failure messages readable, and the name generator gives each instance a stable test name.

A few details need care in the shared body. When `throughLink` is set, I create `real/`, point `target` at `real/velmora.ini`, and make `velmora.ini` a relative symlink to it. Contents and the 0640 mode go onto the target, not the link, and all later reads use `target`. Mode is set and checked only when there is a prior file, because a freshly created file's mode depends on the umask and isn't something the write promises. `fs::is_symlink(File())` must equal the flag: true for the link row, false for the rest, so a write that replaced the link with a plain file fails. Mode 0640 is set even in the link row, which also pins that a rename-style write doesn't reset the target's permissions.

Read-back is the subtle part. Values like -32768 or 0 are written faithfully, but start-up probably rejects a deck back outside 1 to 12, so I only run the read-back check, `ExpectReadGives`, for that range. I still need to confirm the fixture offers a helper by that name that checks the host stays quiet, or add it, and check the bounds against the reader itself. Still, 12, 4 and 9 all fall inside, so the round trip is exercised for new, CRLF and linked files.

The rows keep every old expectation except the loop's value 5: `NewFile`, `Zero`, `Negative`, `Lowest`, `Highest`, `OtherLinesKept` and `ThroughLink`, with the same input and output text as before. The single-sign-or-blank rule is pinned at both ends of the `Int16` range. The old loop rewrote one file repeatedly, while each row now starts from a clean folder, which is slightly stricter. The standalone symlink test further down the file goes away, since its row replaces it.

This follows the same clean-up done alongside it in the main-window tests, where the Escape-on-notice check is folded into the test that already times the three-second notice instead of standing alone. No production code changes here. The point is that each successful write is pinned by one complete set of assertions rather than by whichever subset a test's author happened to think of.